When an admin adds a new app user and the username or name is longer than its database column allows, the server refuses the insert. Today that refusal ends up as a plain failure: it is logged as an error and the staff get no clear word that the text was simply too long or which field held it. The wanted outcome is that the dialog stays open with what was typed, names the field ("Username" or "Name") in the usual too-long message, and marks that field so it can be shortened and tried again.

Right now addNewUser sorts a DbError into one of three outcomes. A duplicate key becomes Taken. A failure that insertFailedForSpace recognises becomes Full. Everything else becomes Failed. Every outcome except Taken logs a warning, so a value that is too long for its column is logged and reported as a generic failure. Taken is the only outcome that keeps the dialog: it calls redraw and returns a message. The branch, new-patient and inventory code are getting the same treatment, the branch code through tooLongColumn(e), which returns the offending column as an optional. I'll use that same helper here rather than parse the error message myself.

I'll add a TooLong outcome and check it after the duplicate-key test and before the space test. A too-long value is a typing problem, not a server problem, so it shouldn't be logged as a failure. The column name from the error is matched against "username" and "name" ignoring case. The match sets a new _tooLongField member that the view can use to mark the field, and picks messages::textTooLong with the matching label. If some other column overflows, I fall back to messages::genericError with no field marked, because there's no input I can point at. Like Taken, this path redraws and returns early, before clearNewUser and dialogDone, so what was typed survives. _tooLongField is cleared at the start of each attempt so a stale mark doesn't stay after a retry. The view and the header need the new member exposed, which still needs a look.

Tests should pin down a few cases. An over-long username returns the "Username" text, keeps the typed values and sets the field to "username". The same for name, with the "Name" text and the field set to "name". An unexpected column gives the generic error with an empty field. A duplicate key still says the username is taken.